Several C++ sources, including the shared helper header for the real-agent tests, the setup code and its tests, and the doctor tests, do not follow the project's formatting. Some lines run far past the width the rest of the code keeps to. Short functions, loops and if/else statements are squeezed onto one line in some places and not in others. One include is out of alphabetical order. Running the formatter therefore produces noise unrelated to real edits. The files should be brought into line with the project's formatting rules, with no change in behaviour, so later diffs show only real changes.

In the helper header that sets up the scripted model server and the agent sandbox, most of the code is already tidy, but a few spots have drifted. The `core/clock.hpp` include sits between `process.hpp` and `text.hpp` instead of first in the alphabetical block. Free inline functions like `toolsDir()` and `realAgentsRequired()` are written as one-liners, and some are very wide. The `argv` initialiser for the model server, the proxy loop in the `AgentLab` constructor, the `codexHome` signature, the `auth.json` write, and the `url()` member all run past the column width used elsewhere. The other files have the same drift, so I am reformatting them together.

The cause is not a bug. These lines were written or edited without running the formatter, or under different settings. I will apply the formatter's output as it stands and not adjust lines by hand, so a second run changes nothing. From the surrounding code, the style probably breaks free-standing function bodies onto their own lines while keeping short member functions like `port()` inline. It also probably moves loop bodies onto their own line. An `if` without an `else` may stay on one line, but an if/else pair is always split. I want these files to match that style rather than inventing local exceptions.

Some spots need care because reflowing them could change meaning. The `TOVO_REQUIRE_REAL_AGENT` macro depends on line continuations: every backslash must stay the last character of its line, and the `do { ... } while (0)` wrapper must stay intact. Joining `if (required) FAIL() << ...` onto one line is fine. It is a single statement, and the `GTEST_SKIP()` still runs only when the binary is missing and the failure was not triggered. The skip message is split into two adjacent string literals with the macro parameter `name` between them. Adjacent literals concatenate, so the text stays the same, but I need to confirm there is no stray comma. The same applies to the long error and expectation strings in the setup tests, which are already split literals and only move to new lines.

The initializer lists are the other risk. In the model server `argv` the order of arguments matters, because each flag is followed by its value. The reflowed list has to keep exactly the same sequence from `python` through `std::to_string(lifetimeSeconds)`, even though the columns now line up differently. The same goes for the expected `head` lines in the setup test and the JSON array in `codexFailure`: each element must keep its position.

Nothing else in the code needs to change. No signatures, defaults, or names change; `codexHome` keeps its `loggedIn = false` and `name = "codex-home"` defaults and is only wrapped. Moving the `clock.hpp` include earlier should be harmless as long as each header includes what it needs itself, which is worth confirming when the build compiles it. Other sources may have the same drift and should go through the formatter in the same pass, so the tree ends up consistent.

For verification, no new test is needed, because behaviour does not change. The existing suites must build and pass as before. That includes the setup command tests with their exact stdout and stderr strings, the doctor tests with their exact report text, and the real-agent tests, which skip when the CLIs are absent. Those exact-match assertions are also the best check that no string literal was altered during reflow. Finally, running the formatter again over the touched files should leave them unchanged.